Creating a server methods module always builds every statement component, even though most calls are reads that never use them. That costs a few hundred parameter objects per module. The components should be built only when a write method first needs them, and write methods should behave exactly as they do now.

Right now the constructor of TServerMethods1 opens DMESTOQUE and then builds FComponents straight away, before DSServerModuleCreate runs. Every write method reaches the components through FComponents: SetCliente, SetIDClienteTmpNull here, and also SetPedido, SetRepresentante, SetReceber and the others. Read calls are most of the traffic and never touch these components, yet they pay for the allocation. I will add a private accessor, Components(), that builds the components on first use and returns a reference to them. I will keep the unique_ptr instead of a separate flag, since a null pointer already means "not built yet". The construction still depends on an open DMESTOQUE, and the constructor opens that first, so the dependency holds.

Every direct dereference of FComponents has to switch to the accessor, in every file, including the UpdatePedido callers. The destructor probably needs a look so it handles FComponents still being null after a read-only session. The header comment should say the components are now built lazily. A test should check that a fresh module leaves FComponents null after a read call, that the first write builds it, and that a second write reuses the same instance.